When oracle2pg cannot translate its input, the translator's error is printed to standard output next to where translated SQL would go. Scripts that capture standard output as PostgreSQL then get an error line mixed in. Errors belong on standard error, and standard output should stay empty on failure.

Today the catch for mavren::sql::TranslationError in main writes "error: " and the message to std::cout and returns 1. The header comment even says as much: exit status 1 with the translator's error, without saying where the error goes. The problem is that anything piping or redirecting standard output as PostgreSQL gets a line that is not SQL. The exit status already signals failure, but the text still ends up on the wrong stream.

The smallest fix is to send that same line to std::cerr and keep the "error: " prefix and the exit code, so anything matching on the text keeps working. I also rewrite the header comment to state the contract: error on standard error, nothing on standard output, status 1. One thing to check is that a block which yields several statements throws before anything is printed. Otherwise a partial result could still reach standard output before the error, and the "nothing to standard output" promise would not hold. A test should feed untranslatable text and assert that standard output is empty, that standard error starts with "error: ", and that the exit status is 1.